The effect context carries a long flat run of loosely related fields: command options, run bookkeeping, ownership flags, layer-swap state and BGPic emulation. This makes it hard to see what belongs together. The context should be organised into coherent groups. The scroll effect, like the other effects, has to keep working unchanged on top of that grouping.

The context struct is being regrouped. Undo options, the layers option and the source offsets go into an options group. Async, repeat and abandoned go into a run group. The owns flags become an ownership group. The saved layer position and part offsets join a layer-swap group. The BGPic emulation flag moves into an emulation group. In this scroll file, ScrollEffectStep refreshes the emulation buffers with bits 2 when emulation is on. ScrollEffectFree puts the layer back at the position saved when the effect began, because scroll types move the layer. Both read the old flat fields, so they stop compiling once the fields move. I only need to repoint them at the grouped fields, emu.on and layerSwap.layerX/layerY, and keep the behaviour identical.

Leaving compatibility aliases on the context would defeat the regrouping, so every effect file is updated the same way. That includes crush, zoom, flip, turn-down, push/slide, gates and pixel zoom. Other readers of the moved fields elsewhere in the driver still need a look. A test should confirm that a scroll effect, whether completed or cancelled, leaves the layer at its starting position. It should also check that bgpicemu scrolls still refresh the emulation buffers.